Waking the main loop from other code is inconsistent. Only the engine's own cross-thread wake-ups respect the window in which SDL's event queue exists. The UI timer, page-closing commands and several engine spots push expose events straight into SDL. Opening a link or file through the shell is not followed from the main loop, so a failed opener goes unnoticed there. A fault thrown while the engine shuts down is not reported as a crash of the run. I want one guarded way to wake the loop, openers checked on every pass, and shutdown faults reported like any other crash.

Today the engine keeps a private mutex and an open flag. acceptWakeUps opens and closes them, and the local wakeMainLoop pushes SDL_VIDEOEXPOSE only while the flag is set. That guard matters because SDL_Quit takes the queue and its lock down while a signal may arrive at any moment. But the guard covers only onTerminate, wakeOnQuitSignal and requestRaise. mainLoop, handleEvents, setVideoMode, the UI timer's callback and leaveCommand each push an expose event through SDL_PushEvent without it. The timer thread in particular runs outside the main thread, so it is probably worth routing it through the same gate.

I'll move the gate into core as Threading::wakeMainLoop, with an explicit call that opens it after SDL_Init. Then every caller, including screens and the UI timer, uses one function. The private acceptWakeUps declaration disappears from the class, and the comment on the three cross-thread wakers now points at the shared gate. Shutdown must still close the gate before SDL goes, and that call still needs a look once the old close is replaced. The shell opener becomes asynchronous, so the main loop has to decide on pending openers. handleEvents calls Core::followOpeners right after closing damaged maps, and its comment has to say so.

runStarted now wraps shutdown and logs any exception as a fault "shutting down", so the crash box still appears. shutdown's contract has to match: every step runs even if an earlier one threw, and the first exception is rethrown at the end. Tests should pin down three things: a wake before the gate opens or after it closes does nothing, a throwing shutdown step does not skip later steps, and the rethrown error is the first one.